Loading a game's planets today requires a settings store, a prompter and separate folder and game-name arguments just to tell the loader which player we are. Tests and the command-line report have to fake a stored YourNumber setting and a canned answer before they can load anything. The program state also keeps the folder, game name and player number as three loose fields. I want the game to be described by one value that carries all three, so callers state what they load directly and nothing can prompt or read settings behind their back.

In this test file, loadTables builds a MemorySettings, writes kGalaxyPlayer into the YourNumber setting and builds a FixedAnswer prompter, all so that LoadPlanets can find the player number it already knows. The map setup and windowWithNames then set FileLocation, GameName and YourNumber separately on each ProgramState. The loader API and ProgramState are moving to a single Game value made from folder, game name and a player number (playerNumberOf turns the integer into the number-plus-suffix form the report suffix needs). The file stops compiling until it follows.

I update loadTables to pass Game{folder, kGalaxyGame, playerNumberOf(kGalaxyPlayer)} straight to LoadPlanets and drop the settings and prompter. In setUpMap, for both state and windowState, and in windowWithNames, I replace the three assignments with one assignment to game. I could keep a helper that builds settings and translates them, but that preserves exactly the indirection this is meant to remove; the fixture should say which game and player it loads. The static FixedAnswer in windowWithNames is left in place for now; whatever still uses it there probably needs a look, since the loader no longer takes a prompter.

The other tests and the demo setup change the same way, and the report now derives its PlayerNumber from the parsed command-line text. What the tests should pin down is that loading through the new value gives the same planets as before for kGalaxyPlayer, and that the window state set through game behaves as it did when the three fields were set separately. The report tests cover the padded player suffix and the game names it rejects.